The Zarn200 test helpers sit in a namespace called `z05`, and the line-run fixture is named just `LineRun`. These names say nothing about what they are, and they could clash with other harnesses. The helpers should carry descriptive, Zarn200-specific names, so tests read clearly and stay unambiguous as the suite grows.

The change-id tests pull in the shared harness with `using namespace z05` and build a `LineRun` from a firmware profile. They then call `Start`, `RunToPolls` and read `cfg` and `dev` off it. The rename to a `zarn200dispatch` namespace and a `TZarn200LineRig` type probably happens in the harness header itself, which still needs a look. Every test file that uses the old names has to follow, or it stops compiling. The startup tests need the same edit, plus the byte-list helper `B` becoming `Bytes`.

I am keeping the `T` prefix so the name matches the `TZarn200` and `TRegisteredCard` style the tests already use. I am not adding aliases for the old names, so no file is left on them by accident. The fixture's members and the tests' behaviour stay the same. The only check here is that the whole suite builds and the existing expectations pass unchanged.